The FIR benchmarks do not measure what they claim. The complex FIR and the decimate-by-4 benchmarks run with whatever thread count the library happens to have, so their numbers depend on what ran before them and cannot be compared fairly with the single-threaded competitor libraries. The benchmark binary also has no entry point of its own, so it does not build or run standalone. I want those two benchmarks pinned to one thread, the global setting restored afterwards, and the file to build into a runnable benchmark executable.

BM_veks_fir_32f already calls vekcoreSetNumThreads with its third range argument, so it controls its own threading. BM_veks_fir_32fc and BM_veks_decim4_32f never touch the thread setting. They inherit whatever the library default is, or whatever a previous benchmark left behind, which makes their results order-dependent and not comparable to the liquid and other single-threaded baselines registered further down. I will pin both to 1 thread before building the state, so any plan or worker setup made at init sees the same setting as the timed loop. After freeing the state I will call vekcoreSetNumThreads(0). I take 0 to mean "back to default", though I should check that in the library. Resetting stops the setting from leaking into later benchmarks. I should probably check whether BM_veks_fir_32f also resets after itself. If it does not, the later benchmarks still depend on order, although pinning these two to 1 covers them.

I am not adding a thread argument to these two. A third range parameter would change how they are registered, and the point here is a fixed single-thread baseline. I will also reword the comment on BM_veks_fir_32f to make clear that its third argument selects the thread count, since it is the only one that varies.

The file ends by closing its anonymous namespace and has no main. I will add BENCHMARK_MAIN() after the namespace. I need to check the build config: if it links benchmark_main, there will be two mains, so that link must be removed. To verify, the binary should run standalone, and the results of the two pinned benchmarks should not change when the filter or run order changes.